The test helper that drives a menu command and deals with the dialogs or pop-up menus it opens is unreliable. Today it polls on a timer for the active modal or pop-up widget. A dialog that shows and lets the command return can slip past unseen, so the opened count reads 0. A window that nobody closes is never cleaned up. A check made inside the handler can fail without failing the test. I want every dialog or menu the command opens to be caught and handled. The count should be trustworthy, stray windows should be closed, and results should be checked where a failure counts.

Right now RunWithModalHandler starts a 20 ms QTimer, runs the command, and on each tick looks at QApplication::activePopupWidget() or else activeModalWidget(). It hands each visible widget to `handle` once, remembering it in a QSet so a mnemonic's late click is not counted twice, and returns how many it saw. The comment behind it assumes the command blocks while the window is open. That holds for a pop-up menu's loop. It breaks for a dialog that is shown and lets the command return. Then `command()` comes back, the timer is destroyed with the stack frame, and the dialog may never reach `handle`. Nothing waits, nothing closes a window the handler leaves open, and there is no bound on time.

Rather than patch the polling here, I want the shared DialogWatch that the other test files are moving to. It takes a predicate and a handler, and it can wait for a count and report how many it saw. The predicate here is "is a QDialog or a QMenu", checked with qobject_cast, so the helper no longer depends on which widget Qt considers active. After the command returns, I count the top-level widgets that are visible and match the predicate. Those are dialogs still open that the watch has yet to finish with. I add closedByActs(), which covers those already handled and closed while the command ran, such as a menu that blocked inside it. The sum is what I expect the watch to see. If it is zero, nothing opened and I return 0 without waiting. Otherwise I call wait(expected): on success I return seen(), and on failure I return -1. That signals the watch had to close a window itself. The old QTimer include goes, and <algorithm> comes in for std::count_if.

The edge cases follow from that. A command that opens nothing must not stall. A menu that closes before the command returns is still counted through closedByActs. A dialog still up when the command returns is counted as open and then waited for. A handler that forgets to close its window must not hang the suite; it should surface as -1 so a QCOMPARE on the count fails visibly. The old duplicate guard was there for a mnemonic's click landing after its key. I am relying on the watch to count each window once, so that needs a look in DialogWatch.

The add-account test needs a change too. It calls QCOMPARE(editor->EditID(), 0) inside the handler. Once that handler runs from the watch's event callback, a failing QCOMPARE only returns from the lambda and the test carries on. So I capture EditID into a local, initialised to -1, and compare it to 0 after RunWithModalHandler returns, next to the existing checks on the count and caption.

The tests should pin down three things. The add command opens exactly one editor and the helper reports 1. The editor was for a new account, with EditID 0 read after the fact. The caption and the rebuilt list are unchanged in expectation: "Existing" and "Added" appear both in the project and in lstSales. Any other caller of RunWithModalHandler probably deserves a pass to confirm its expected counts still hold under the new way of counting.